The settings dialog depends directly on the main window: it calls into it to apply the chosen OS style, reads its context, and re-enables and shows it on close. The dialog should stand on its own so it can be built and tested without a main window. Choosing a style, applying it live and restoring the hidden or disabled main window must behave exactly as before.

Today SettingsDialog keeps a MainWindow pointer. In choose() it calls m_host->setWinver, in confirm() it reaches m_host->context() for the settings folder and the prompts, and in closeEvent it calls setEnabled(true) and show() on the host. That ties the header to MainWindow and makes the dialog impossible to create on its own. The designer and card output are being decoupled the same way, so the dialog should follow that pattern. It will take an AppContext by value for the folder and the prompts. It will emit styleChosen with the style number as a string, and closed from closeEvent. The header then needs prompts.h for AppContext, and the MainWindow forward declaration goes away.

In MainWindow, the start-up path and openSettings both create the dialog. I'll move that into a single helper that wires styleChosen to setWinver, and closed to re-enabling and showing the window. That way both paths restore the window, whether it was hidden at start-up or disabled from the menu. I'll emit closed after QWidget::closeEvent. Despite WA_DeleteOnClose the object is still alive at that point, so the emit is fine. A test should create the dialog with only a context, toggle each radio button and check styleChosen("1") and ("2"), and check that closing emits closed. It should also confirm that opt.opt is written with the choice, and that a failed save still goes through m_ctx.prompts.